Changes to master data made through the editors leave no audit trail today. When users, equipment or value types are created, edited or deleted, nothing records who did it or what changed. Each such change should produce a readable audit entry naming the row and the acting user, so administrators can trace it.

Today TMasterDataLogic stamps CreatedBy and ModifiedBy from ActingUserId() in Insert and Save, then saves, and Delete removes the row. Nothing goes to the audit log. Not every editor's rows should be audited, and each kind describes its row differently. So I want the base class to own the hook rather than copying WriteAuditLog calls into every subclass. I plan three virtuals: AuditKind() returns std::nullopt by default, so unaudited editors stay silent. AuditName() gives the row as text. AuditChange() adds extra detail, such as a user's role change, which the user editor records in Apply. A non-virtual Audit() writes the log only when a kind is set.

Delete is the tricky case. I have to capture the name and key before Remove, since the row is gone afterwards. Paths outside Save are also covered: the user editor's password set, archive toggle and CSV import, and the value-type category move. Tests should check that each operation writes one row with the right kind, key, operation, description and user, and that an editor without a kind writes none.